The aircraft test fixture makes each test suite repeat the same boilerplate. Tests copy in their own loops to read a combo box's entries and spell out the same steps to check that deleting an in-use record is refused with an "Input error" message while the key stays. They hand-build new airplane records field by field and reach a form through its menu with ad hoc null checks. The noise-group helper hands back a record that every caller then adds by hand. I want these common steps shared on the fixture so tests read as intent, stay consistent, and stop drifting apart.

Today AircraftStudy::NewGroup builds a user noise identifier record, a CTNoiseGroup flagged kRecordUserData | kRecordNew, on the heap. It sets the id, thrust, model and the three spectral classes through FormatSpectralClass, normalizes it and returns it in a unique_ptr. Every caller wants the record in the groups document, so each one still has to call AddRecord itself. I'll replace it with AddNoiseGroup, which takes the CAPXDoc. It builds the record on the stack and returns what AddRecord(nullptr, &group, TRUE, FALSE) gives, 0 or the refusal. The heap allocation goes away, and callers can assert on one value. Any remaining NewGroup callers will need updating; I still need to find them.

The substitution tests carry a private Entries helper that walks GetCount and GetLBText into a vector of strings. I'll move that onto the fixture as ComboItems so other forms can use it. In the same way, the "delete refused" steps repeat in the substitution and noise-cascade suites. Each builds a Records list with the one used record, expects DeleteRecords to return nonzero, expects SawMessageUnder(message, "Input error"), and checks HasKey on the padded key. I'll fold those into ExpectDeleteRefused. It has to keep using EXPECT rather than ASSERT so one failed check doesn't skip the helper's remaining checks. The message text and padded key stay with the caller, since they differ per suite. ExpectFileReadError follows the same idea: SawMessage for the given text plus "File read error", both printing Messages() on failure.

In the header, FormByMenu sends the command and casts whatever document the lambda finds to CStaticDoc. It returns the view of the form's class, or null if the command fails or the document is missing. The civil substitution and military forms both use it. NewAirplane is templated so the military CTMilAcft can share it. The static thrust is optional because military jets don't set it. The helicopter and military command ids move into shared enums, each list numbered on from its first.

The tests themselves should keep pinning the same outcomes: the combo order ending in "-NONE-", IDS_DUPLICATE_KEY for the substitution id, and unchanged nois_grp.dbf bytes after a refused delete.